Test isolation clears leftover tasks, cooperative threads, kernel, desktop, device record and application timer between tests. It knows nothing of process-wide state held by the game or the shell, so that state survives into later tests. Programs that link those need a way to have it ended at the right point between tests.

Right now EndLeftoverTasks is private on CTestIsolation. Before each test after the first, it deletes the started tasks and then the cooperative threads, the kernel, the desktop, the device record and the application timer. The isolation code sits below the game and the shell, so it can't name their globals. The timing also matters. Their state probably refers to tasks, so it has to end after DeleteStartedTasks and before the threads, kernel and desktop are torn down. Cleaning up from a test fixture would come too late or in the wrong order. So I'll add a public static AddLeftoverCleanup that takes a plain function pointer and is called from a static initialiser in the linking program. The pointers go into a function-local static vector so they don't depend on static initialisation order. EndLeftoverTasks runs them in the order they were added, in the slot right after the tasks are deleted.

I'll also make EndLeftoverTasks public and document what it does, so callers can see exactly where their cleanup runs. Registered calls must cope with being run before every test after the first, and nothing is ever removed from the list. A test should register a counter and check two things. The counter doesn't move at the first test start. At the second start it moves once, after the tasks are gone and while the kernel is still alive.